Every settings table spells out each entry as one brace-initialized `Setting` aggregate that mixes the member pointer in with its storage details (place, stored kind, repair rule, first-run default). This leans on deducing the setting's type from a designated initializer, which is fragile across compilers and makes long entries awkward to read. I want every table (schedule, audio, Kiwi, saving, link, general, satellite) declared so the member being bound stands apart from its storage options. Stored values, places, repairs and defaults must behave exactly as now.

Today each table builds a `Setting{.member = &S::..., .place = ..., .stored = ..., .repair = ..., .firstRunDefault = ...}` and lets the compiler deduce the template arguments from the whole designated initializer. That includes the member pointer and, where present, a repair lambda or named rule such as `alertRule` or `skewsRule`. Deducing class template arguments for an aggregate from a designated initializer is a newer language feature, and compilers support it unevenly. It also ties the member pointer to the rest of the fields. Entries that list only a member, such as `prefsProSkedLeadSeconds`, rely on the same deduction.

I'll add a small `setting(member, options)` function. The member pointer goes in as a normal argument, so the value type comes from that alone. The options then become a plain braced initializer whose type is already fixed. Writing explicit template arguments would also work, but it is noisy at every entry. A deduction guide doesn't help, because guides can't take designated fields. The function also needs a one-argument form for member-only entries. The repair lambdas take `const double &`, `const int64_t &` or `const QString &`. They must still convert to whatever repair type the options hold for that member's value type, so I need to check how the named rules are declared.

All seven settings structs change the same way. A test should confirm that places, stored kinds and first-run flags are unchanged. It should also check that the repairs still run: a non-finite frequency offset is rejected, filter length stays within 1 to 24, decay below 0.01 is rejected and above 1.0 is clamped, and the retired-flag entry still loads.